The batch command line accepts any whole number of zero or more for the time limit and memory limit options, even when it is larger than the converters can actually hold. A huge value is taken without complaint, and the converters then cannot honour it. The batch mode should reject a time or memory limit that is out of range, say the accepted range in its error message, and leave the jobs count as it is, with only a lower bound.

Today readNumbers walks a small table of numeric options: jobs, the time limit and the memory limit. Each entry carries only a lower bound, which is 1 for jobs and 0 for the two limits. numberOf rejects text that does not parse or is below that bound, so any large value passes. The error message then says "needs a whole number of at least N". The converters have ceilings of their own. The service side, for one, turns idle seconds into milliseconds in a 32-bit field and runs a QTimer watchdog. So a value the parser accepts can fail later, well away from the user's input.

I'll give each table entry an upper bound and pass it to numberOf. numberOf gets a `most` parameter that defaults to INT_MAX, so any other caller keeps its current behaviour. For the limits I'll take the ceilings from ConversionLimits (MaxIdleSeconds, MaxMemoryMegabytes), so the command line and the engine share one definition instead of copies here. Jobs stays open-ended with INT_MAX. The message becomes "from %2 to %3", with the value shifted to %4. I'd rather reject an out-of-range value than clamp it silently, because the user should learn that the value was not used. One cost is that jobs will now print INT_MAX in its error text, which reads oddly but stays correct.

Tests should check that each limit's maximum is accepted and maximum plus one is rejected with the new wording. They should check that 0 is still allowed for the limits and that 0 jobs is still refused. Text that does not parse, and text beyond int range, should still give the same error.